The randomized table test chooses the nickname column for only about one in seven cell edits, so renames of indexed nicknames seldom get exercised. It should hit them more often. Also, after a fatal failure the final snapshot drain should stop instead of running on.

In the default branch of the random step, the column is colNick plus Below(7), which is uniform over seven columns starting at colNick. That makes a nickname edit rare, even though a nickname edit is the interesting case: it takes one name out of the index and puts another in. I want renames to be about a third of the edits. So I pick colNick when Below(3) is 0, and otherwise colSenha plus Below(6). This is probably meant to cover the same six other columns as before, assuming colSenha directly follows colNick, which I should check. The existing two-in-three bias toward Nick() values for colNick stays as it is.

Separately, the trailing loop `while (!snapshots_.empty()) LetGo(0)` keeps running after an ASSERT has failed. It could cascade errors or fail to terminate if LetGo bails out early, so I stop it once ::testing::Test::HasFatalFailure() is true.